The flight/throttle window keeps recomputing its throttle table after every recalculation, even while it is closed and no one can see it. That is wasted work. It should skip this while closed and still show current results the moment it is opened again.

Today FollowRecalculation reacts to every recalculation by setting refreshPending_ and scheduling a Refresh. Closing the window only hides it, because the instance is kept for its next opening. So a closed FlightWindow still solves its whole throttle table each time the user edits an input in the main window. Simply ignoring recalculations while hidden would leave a stale table on screen when the window comes back. So I'll record that a recalculation was missed in a stale_ flag and return early when !isVisible(). Then in showEvent I refresh once if the flag is set and clear it. This is better than refreshing on every show, since an unchanged window needs no recompute. Refreshing synchronously before QWidget::showEvent means the first paint already shows the new values, not the old ones with an update queued behind them.

The header needs the override and the member. A test should do three things. It closes the window, changes Vbat and processes events. It then checks that the grid cell did not change. Last, it reopens the window, gets the same instance back, and checks the cell against a fresh ThrottleTable.